Today the rules learn a player's card points by re-reading the number text of that player's CARD POINTS caption on the board. Display text should not be the source of truth a game rule depends on. The wanted outcome is that the points a caption shows are kept as game state. That value should be what the rules read, and the caption should always agree with it. This includes captions that arrive as text in an opened game, where the text is kept exactly as it came and is read the way the board has always read it.

At present `cardPointsShown` parses `Label22[p].text` with a local `labelNumber` helper. It skips leading blanks, takes an optional sign, then digits, and stops growing once the value reaches 1000000000. Any other text reads as 0. The writers, `hum` and `refreshPointLabels`, only write the label text, through `writeNumber` or by assigning "0" directly. So the rules depend on the display, and anything that pokes the label directly changes what the rules see. I'll keep the value in `CardState::pointsShown` and make `setPointsShown` its only writer. It updates both the field and the caption, and `cardPointsShown` reads the field. I'm choosing this over continuing to parse, because parsing is what couples rules to display.

Opened games can bring odd caption text such as "-7" or junk. For those, `setPointsCaption` keeps the text verbatim and stores whatever the old parsing yields. That parsing moves out of the anonymous namespace as `pointsInCaption`, so the consistency check can use it too. The check should report any caption whose parse disagrees with `pointsShown`. Tests should pin down that setting `Label22[3].text` by name stays consistent, while writing it alone is flagged. The window and jump tests must switch to the new setters. The "set by name" path probably needs to route through `setPointsCaption`, which still needs a look.